Profile files are fragile when something goes wrong around them. Two running instances can write into the same file at once and spoil each other's appends. Edits whose write failed are kept in memory, but they are thrown away as soon as the file's status changes, even from a chmod or a new link. A side file left by an interrupted append whose finish cannot be written, on a read-only file or a full disk, stops the file from opening at all. Opening and writing should wait briefly for another instance, then fail with a clear "busy" reason. Unwritten edits should survive until a write succeeds, and a leftover side file should never block opening. Writing through a symbolic link should replace the file it names.

Today load() stats the file and keeps the copy in memory only if the signature still matches. Otherwise it calls recoverTail() and then clears loaded_ and firstChanged_ before reading the file again. Two things follow. If recoverTail() cannot write the finish, load() goes through forget() and the user gets an empty copy and an error, so a read-only file or a full disk with a leftover "path.~tail" cannot be opened at all. And if a commit failed and the user then changes anything about the file, even its mode or link count, the signature no longer matches and the failed edits are silently replaced by the disk contents. Nothing coordinates two instances either: each does its read, its side-file write and its in-place write without regard to the other.

The cure for the lost edits is to treat the copy as the truth while firstChanged_ >= 0. When load() sees a changed signature and there are unwritten edits, it returns true and marks a new rewrite_ flag. The next commit then writes the whole file from the copy instead of trying an in-place tail over a file it no longer knows. I prefer this to re-reading and merging, because a merge has no good answer, and the user's pending edits are what they expect to see. setPath() and forget() have to clear rewrite_ along with firstChanged_.

For concurrency I want an advisory lock held across load, append and save, in a small ProfileLock class. It opens the file, holds the lock, and hands back the fd and its status, so load() reads through the same descriptor it locked. I won't bolt a flock call onto each open site. Waiting is bounded by lockWait_, 2000 ms by default and settable through setLockWait(), and a timeout reports EWOULDBLOCK with a readable reason. fail() therefore grows an optional reason, and failLock() maps errno to either the busy message or the plain error. load() uses refuse() for the busy case, so the copy is not forgotten just because another instance is writing.

Recovery moves out of the public recoverTail() into a separate ProfileTail::Recover(path, fd), called under the lock. When the finish can be written, it is. When it cannot, the recovered tail is applied to the bytes read, provided the file is still at least as long as the recovery offset. firstChanged_ is set to that offset and rewrite_ is set, so the next successful commit writes it and the side file can go. A side file that belongs to a file since saved whole, or one found through another name, has to be judged by the file it belongs to and not just by its path. writeAside() also takes the replaced bytes, so the side file records what it overwrites. I'll have to check that commit() opens the target for writing before renaming and follows a symbolic link to the file it names, as the new header comment says.

Edge cases: a FIFO or device still must not hang us, so the lock's open has to keep the non-blocking, no-ctty behaviour and the refusal on fstat. The file growing past kMaxSize while being read is still refused. The header comment must explain the lock, the side file and the "copy is the truth" rule.

Tests should cover several situations. A failed write, a status change, then a good write should end with every entry in the file. Side files left through the real name and opened through a link, and the reverse, should be finished. A foreign side file should be left alone. A full disk, a read-only file and a folder-sync hold should open with the recovered content and keep the side file until a commit succeeds. Another process holding the lock should give EWOULDBLOCK.